A part whose many face records all point at one large index array is still accepted and expanded face by face until a size limit finally trips. The loader should reject such a part straight away, before it allocates the face list or copies any indexes, so crafted files fail fast and cheaply.

Right now loadPart checks the face array and then sizes part.faces to faceCount. Only inside the per-face loop does it run checkArray on each face's index array, and then it immediately resizes face.indexes and copies them. checkArray probably charges each array against a running size budget, so a part with a million records that share one huge index array allocates the whole face vector and copies index data for many faces before the charge finally fails.

I'll do the index-array check in its own pass before part.faces.resize. That pass reads the count at record offset 4 and the array offset at record offset 12, with the record offset as the error location. The face array has already passed checkArray, so every record in that pass is in bounds. The later loop then drops its own check, which keeps each array charged exactly once. Making the check cheaper itself would not help, because the cost is in the allocation that comes before it. A test should build many faces sharing one oversized index array and expect a quick failure with part.faces left empty. Valid files should still load the same as before.